The local page scheme answers every request the same way, whatever its HTTP method, so a POST from any frame is served a page as if it were a GET. Local pages should answer only GET and HEAD and refuse anything else, matching how the call scheme treats requests.

Today `LocalPageScheme::on_request` ignores the method. It casts `self`, takes the request path (falling back to "/"), and hands it to `serve_`. So a POST, PUT or anything else carrying a body still reaches the page supplier. The call scheme decides from the request line and headers alone, and the local page scheme should do the same. The check goes first in the handler, before the path is read or `serve_` is called. A POST then never touches the page supplier and its body is never looked at.

I take the method from `webkit_uri_scheme_request_get_http_method`. I treat a null return as a refusal, because I won't guess a missing method. The comparison is an exact, case-sensitive match against "GET" and "HEAD", using `std::string_view`, which needs its header included. A refused request is finished with a `G_IO_ERROR_NOT_SUPPORTED` GError held in a `GErrorPtr`, which frees it. I don't build a status-code response. A short comment ties the rule to the call scheme's behaviour.

Tests should pin down three things. A POST gets the error and never calls `serve_`. GET and HEAD are still served as before. A null method is refused.